The skin's system buttons (the close row and its siblings) need a pinned-down size rule for each display scale, and the icon each button draws should already be the button's size. Today the DPI test checks only one setting, 144 DPI. Without a check at the other settings the sizes can drift, and the image list can stretch or squash icons at scales from 100 % to 300 %.

The zero-band-border test in the SkinAtDpi fixture measures the system button and checks its size only when m_dpi is 144, where it expects 18. Every other DPI the fixture runs at goes unchecked. It also never checks which icon resource the close row picks for the DPI level, or whether that icon's bitmap matches the button, so a scaled icon could still pass. I want the whole rule spelled out per setting. The base of 16 is scaled by 1.0 at 96 DPI, by 1.125 at 144 and 168 DPI, and by 1.5 at 192, 240 and 288 DPI, giving 16, 18 and 24. The close icon IDs are 138, 218 and 219 for those three groups.

I add a table of DPI, size and close icon, and only the row matching m_dpi applies. For that row I check the button rect's width and the first entry of CSystemButtonLayout::Icons(0x1, level). I then load that icon through CImageResource::LoadSharedIcon and read its bitmap width with GetObjectW on the bitmaps from GetIconInfo, using the colour bitmap and falling back to the mask when there is none. Both bitmaps are deleted afterwards. If the resources or the layout code don't meet these sizes yet, they probably need to be fixed to match.